When a capture fails inside an encoder library, the error line often gives only what our code was doing plus FFmpeg's generic code text. It leaves out what the library itself printed. x264, for example, prints "malloc of size ... failed" straight to stderr, with no route through FFmpeg's log. That output lands in the middle of our progress line, apart from the one-line failure report. The failure message should carry the library's own last words, so that the user sees the real cause in one place.

Today `failed(what, code)` builds `what + ": " + ffmpegMessage(code)` and stores it in `error`. `failed(what)` stores `what` as is. Anything a library writes on stderr by itself goes to the terminal directly. FFmpeg's log callback cannot catch x264's own fprintf calls. So the cause and our report end up as two separate scraps of output. glibc's `stderr` is an ordinary assignable variable. In `open()` I can point it at an `open_memstream` buffer and keep the real stream in `messages`. In `close()` I put it back once the encoder threads are gone, then free the buffer. Catching the text at the log callback cannot work here, because the writes never pass through it.

`lastLibraryLine()` reads the buffer. It takes the stream's lock with `flockfile`, because encoder threads may be writing. It calls `fflush_unlocked` so that `libraryText` and `libraryTextSize` are current, then copies the text. It trims trailing newlines and spaces and returns what follows the last newline. `failed(what)` appends that line in parentheses when the line is not empty. The coded variant now routes through `failed(what)` so both get it. If `open_memstream` fails, nothing is redirected and behaviour stays as before.

Other things have to change with this. Our own progress output must write to `encoder.messages`, not `stderr`. Every early return after `open()` must close the encoder before `reportFailure`, so that the report goes to the real stderr. The header also needs `<cstdio>` and the new members. A test should force a library to print before a failure. It should check that `error` ends with that last line in parentheses, that it has no such suffix when nothing was printed, and that `stderr` is restored after `close()`.